The benchmark reports one heap figure for 200 steps of drags and dialog edits and compares it to a 20 MB goal. That figure mixes the undo history with what the project itself gains, such as new backgrounds and captions. It should show the two separately, so it is clear how much memory the steps themselves cost.

Today the benchmark takes heapMb() before the work, runs 200 undoable steps, checks that history->count() matches, calls malloc_trim(0) and reads the heap again. The difference, historyMb, is printed against the goal of at most 20 MB. That difference includes the project's own new state, such as the backgrounds and captions the edits create. Those stay even with no undo stack, so the number overstates the history's cost.

I can split it by clearing the history right after that measurement, trimming again, and measuring against the same heapBefore. What is left is the project's share, projectMb, and historyMb minus projectMb is what the steps cost. I print both as indented sub-lines under the existing total and leave the goal line as it is. The clear has to come after the count check and before the "one more Apply Background to All Slides step" comparison. That comparison reads its own baseline, so it probably still works on an empty history, but I need to confirm that this step does not rely on earlier steps being present. Trimming before each reading matters, because freed memory the allocator still holds would otherwise inflate projectMb.